The backup code keeps its own private copy of the "write to a temporary file beside the target, sync it, then rename it into place" routine. Other features now need the same atomic, owner-only file write. The backup path should use one shared implementation so that every writer behaves the same way and the logic is kept in one place.

Right now write_staged_file in this file calls mkstemp for a hidden sibling named "." plus the filename plus ".XXXXXX". It then runs fchmod to 0600 and writes in a loop that retries on EINTR and treats a zero-byte write as failure. After that it calls fsync, close and rename, and on any failure after mkstemp it unlinks the staged file and returns false. I want this logic to live in a shared helper in core/staged_file.hpp, brackwen::write_staged_file, which takes the target, the bytes and a mode. That helper reports failure by throwing Error, not by returning a bool.

I'll keep the local bool-returning function as a thin adapter. Existing backup callers then stay as they are: call the shared helper with 0600, return true, and catch Error to return false. Catching only Error is a choice. Any other exception, such as bad_alloc, now propagates where the old code simply returned false or never threw. I need to check that the shared helper keeps the same guarantees as the old code: mode 0600 set before the data is written, EINTR retries, fsync before rename, and removal of the staged file on failure. The filesystem and POSIX includes here may no longer be needed. A test should check that a failed write leaves no temporary file behind and that a successful write produces a 0600 file containing exactly the given bytes.